Webhook deliveries can go out more than once. When several workers or replicas poll the outbox at the same time, they can pick up the same rows and post the same event twice, and a slow or dead worker can overwrite a later outcome. A receiver that keeps failing also ties up workers that other endpoints are waiting on. Each delivery should be held by one worker at a time and freed again if that worker dies. A delivery should end as failed once it gives up. App owners need to list their app's deliveries by status, page through them, look at one, and send one again.

Today the store hands out work through ClaimDue. It selects up to `limit` undelivered rows whose attempts are below `max_attempts` and whose `next_attempt_at` has passed, using FOR UPDATE SKIP LOCKED. Unless the caller wraps that in a transaction that lasts through the HTTP posts, the row locks end with the statement. A second worker polling a moment later sees the same rows as due and claims them too. MarkDelivered and Reschedule then update by id alone, so whichever worker finishes last wins, even if it was acting on a stale copy. There is no terminal failed state either. A row past the attempt limit just stops matching the claim query.

I want a lease instead of a long transaction. Claiming becomes one UPDATE: pick the oldest due row with SKIP LOCKED, move its `next_attempt_at` to the lease end, and RETURNING the row. After that the row is not due for anyone else until the lease runs out. If the worker dies, the row comes due again on its own. The claimed `next_attempt_at` also works as a claim token. MarkDelivered and Reschedule take the claimed Delivery and match on id plus that timestamp, and only while the row is neither delivered nor failed. A worker whose lease expired and whose row was re-claimed then changes nothing. I claim one row at a time, not a batch, so a lease never covers work the worker has not started. The worker also passes the hosts it is already posting to, and the query skips rows whose `target_host` is among them, so one failing receiver cannot take up every worker.

Giving up becomes explicit. Reschedule takes an optional `failed_at` and the last HTTP status. The claim query filters on `failed_at IS NULL` rather than an attempts bound, so the attempt policy stays with the caller. Each row also records its `app_id` and `target_host`. Enqueue writes `app_id` through NULLIF to uuid, so deliveries without an app store NULL instead of failing the cast.

For owners I add a per-app List, a Get, and a Requeue. List filters on an optional status (pending, delivered, failed) and pages by keyset on (created_at, id) in descending order. A null cursor time means the first page. Ids are checked with IsUUID before any query. A malformed app id or cursor gives an empty list, and a malformed id gives ErrDeliveryNotFound, rather than a database cast error. Requeue clears delivered and failed and makes the row due now. It reports not found when no row with that app id and id exists. It leaves `attempts` alone, so what a requeued, already-exhausted delivery does next depends on the worker's attempt handling, and that still needs a look. CountPending gives a gauge of undelivered, unfailed rows. StatusText maps the enum to the strings the List filter compares against.

Edge cases: an empty busy list must not exclude anything. With `NOT (target_host = ANY($3))` an empty array gives NOT false, which is fine. A NULL `target_host` would make the condition NULL and hide the row forever, so the migration that adds the column probably has to backfill it or declare it NOT NULL. The interface, the worker, the in-memory fake used by the service tests, and the schema all have to move with this. The mail outbox can follow the same lease pattern.

Tests should pin down several things. Concurrent claimers never get the same row. A completion made with a stale claim leaves the row untouched. Busy hosts are skipped. The payload bytes, including NUL and invalid UTF-8, come back exactly. List filters and pages correctly. Requeue makes a failed row due again. Malformed ids yield not-found or an empty list.